The test that checks that a port holder is named, and that a SIGKILLed holder frees the port, spawns a simulator, a `nvds dump` holder and a `sleep` process. It only ends the simulator and the sleeper in its last lines. If any ASSERT fails partway through, the test returns early and those processes keep running. They hold the pty and, in the simulator's case, wait out a very long boot delay, so they can outlive the test run and disturb later tests. Every child should be ended and reaped when the test leaves, whether it passes or fails.

Right now the test starts `nvds sim` with `--boot-delay-ms 600000` and then `nvds dump` as the holder. Later it starts `sleep` through posix_spawnp with the link opened as its stdin. Cleanup is spread through the body. The holder is SIGKILLed and reaped in the middle, because that is what the test checks. The sleeper gets SIGKILL and the simulator gets SIGTERM only at the very end. Every ASSERT_GT, ASSERT_TRUE and ASSERT_EQ in between returns from the test function on failure, and that skips the kills and waitpids. The cause is that the kills sit at the end of the body instead of running on every way out.

I want the cleanup to happen in a destructor, because gtest's fatal assertions return normally and scope exit always runs. I'll add a small RAII class local to this test file that records child pids. Its destructor sends SIGTERM to each remaining pid and reaps it with waitpid. Add takes the pid Spawn returns and passes it through, so the existing ASSERT_GT checks still read the same. It skips non-positive pids, so a failed spawn isn't recorded and never gets signalled. I could use gtest's TearDown or a ScopeGuard-style lambda instead. But the test is a plain TEST with no fixture, and one list of pids handles the children spawned at different times more cleanly than several guards would.

The holder's kill has to stay SIGKILL, because the point is that the holder gets no chance to clean up before the port opens. So the class needs an End(pid, signal) that kills, reaps and removes the pid from the list. The destructor then won't signal a pid that was already reaped, whose number the system could hand out again. The destructor loops on the last element through End, which erases it. That needs std::remove, so <algorithm> gets included. The sleeper is added right after posix_spawnp succeeds. If that ASSERT_EQ fails, nothing valid was spawned, so there is nothing to add. The old final kills of the sleeper and the simulator then become redundant and go away. The sleeper now gets SIGTERM instead of SIGKILL, which `sleep` honours by default. The simulator already got SIGTERM.

One edge case is ordering. The destructor ends children from the back, so the sleeper goes first, then anything still live, and the simulator last. Taking down the process that holds the pty's other end last seems the gentler order. Also, the Children object is declared before `port` and `shared`, so it is destroyed after them. Any open CSerialPort closes before the children go.

Nothing else about the test's meaning changes. It should still show that the holder is named in the refusal. It should still show that the port opens at once after SIGKILL with no warning, and that the sleeper is named in a warning. What the new class pins down is that no spawned process survives the test, even after a failed assertion. I can check that by hand: force an ASSERT to fail and confirm afterwards that no `nvds sim` or `sleep` is left running.